The frame and event records are byte-packed, so callers may hand the rule engine frames, and event buffers, that sit at odd addresses. The engine must read and write such records correctly wherever they lie. Code that binds references to their fields should not trip the compiler.

In RuleEngine::ProcessFrame, the object count is clamped by passing frame.objectCount straight into std::clamp<int32_t>. That function takes const references, so a reference gets bound to a field of a byte-packed record. When the record lies unaligned, the reference points at a misaligned int32_t. Compilers reject or warn about binding to a packed field, and reading through such a reference is not well defined. The fix I want is to read the count into a local by value first and then clamp the local. That is a plain copy, with no memcpy or reinterpret tricks. The rest of the loop also reads fields into FrameBox, and those reads probably already copy by value, but it still needs a look.

The tests have the same problem. gtest's EXPECT_EQ and related macros bind references to their arguments, so every comparison on a packed event or frame field needs a tiny by-value helper wrapped around the field. The byte-layout test should pin down the real case. It should copy each stored frame to offset 1 of a buffer and point the event output at offset 3 of another. Then it should check that the event bytes decoded from there still match what aligned records produced.